The simulated weather-satellite pass in the live band is modelled as a 40 kHz signal. A real LRPT signal is about 120 kHz wide, far wider than the receiver's filter. The pass should have a realistic width and a slightly stronger peak level, so that the signal reads flat across it when tuning.

Right now `LiveBand::passing` builds the satellite station with a width of 40.0 kHz. The comment already says the LRPT signal is wider than the filter, but 40 kHz understates it. Tuning a little off the Doppler-shifted centre then probably drops the level sooner than a real pass would. I'm setting the width to 120.0 kHz and updating the comment so it says the level is flat across the signal. In the constructor, `passPeak_` draws from `fraction(pass)`, giving a range starting at 10.0. I'm raising the base to 12.0 and keeping the 6.0 spread, so passes read somewhat stronger. The centre still follows the cosine Doppler sweep, and the level still follows the sine rise over `PassLength`.

Changing the live band shifts what any test sees when the simulated band is live. Tests that expect fixed levels should turn the live band off, and the fixtures should be able to take a clock so retune settling can be tested. Tests should pin down that a pass reports 120 kHz width and that its peak lies between 12 and 18.